Deleting group or batch headers works, but each caller has to open the "자료 삭제 처리 중..." wait window and write the deletion log lines itself, and does so by hand. That duplication invites a caller that logs too early or forgets the window. Deleting should handle both itself.

Today DeleteHeaders runs the transaction and hands the deletion log lines back through a QStringList out-parameter. Both GroupList::Delete and BatchList::Delete first open the wait window: ShowWaitProgress from 0 to the count when more than one header goes, otherwise ShowWaitMessage. After a successful call each loops over logLines and calls ctx_.Log. The rule that logging waits until the deletion is final survives only as a comment in BatchList. I'll move both steps into DeleteHeaders. It opens the window by the same size rule and, only after the transaction succeeds, logs each line through context.Log. The logLines parameter then goes away.

On failure nothing is logged. Closing the window stays with the caller in both outcomes, so the header comment has to say so. Both callers still need `several` for their own cursor handling, so that stays. Any other callers of DeleteHeaders need the new signature too. A test should pin down three things. No log line appears when the transaction fails. Lines are logged in order, caption first, after commit. A single delete uses the plain wait message, and a multiple delete uses progress.